The feedback storage cap does not hold once more than one server instance, or more than one worker, writes to the same database. Each process tracks the stored bytes on its own, so several of them can pass the cap together. A count read once also misses rows that an operator adds or deletes by hand, so clearing old feedback does not free room. The cap should be one limit shared by every process and thread on the store, checked together with the write itself. Manual inserts, deletes and truncation should count toward it.

Today `PostgresStore::addFeedback` runs a plain INSERT and returns nothing. `feedbackBytes` answers by summing `octet_length(body)` over the whole feedback table. The service keeps its own `storedBytes` atomic, seeded once behind a `std::once_flag`, and probably compares against `feedbackMaxBytes` in memory before it calls the store. That counter lives in one process. A second instance on the same database has its own, and neither notices rows written or deleted by the other or by an operator. Between the check and the insert, other threads can also slip through. So the cap is only approximate, and it only ever grows within a process's lifetime.

The check has to move into the store and happen in the same statement as the write. I want `addFeedback` to take `maxBytes` and return whether it stored the row, with `UINT64_MAX` as the default so callers without a cap keep working. The `Store` interface changes the same way, and the service drops its `storedBytes` and once flag and treats `false` as storage full. The SQLite-backed store also has to honour this signature with the same all-at-once semantics, and that still needs a look.

For Postgres I could recompute the sum inside the INSERT. But that scans every body on every write, and under read committed two concurrent inserts can each see the old sum and both pass. Instead I keep a one-row `feedback_usage` table, maintained by triggers on feedback. The INSERT becomes an INSERT … SELECT guarded by `(SELECT bytes FROM feedback_usage FOR UPDATE) + $7 <= $8`. The row lock taken there is held until the insert's transaction commits. That serializes writers across every instance, and the next writer sees the updated count. Triggers rather than application-side updates mean an operator's INSERT, UPDATE or DELETE moves the count too. Truncation fires no row triggers, so a statement-level trigger resets the count to zero. A new migration creates the table and seeds it from the current sum, so existing data counts from the start. `feedbackBytes` then just reads that row.

There are edge cases to get right. Bodies may be NULL in manual rows, so every `octet_length` is wrapped in COALESCE. The cap parameter goes in as bigint, so `maxBytes` is clamped to `INT64_MAX` before formatting, or the default `UINT64_MAX` would overflow the cast. Success is read from `PQcmdTuples` being "1"; a guard that fails inserts zero rows rather than erroring. The existing retry in `withConnection` can still store a row twice after a lost commit. Each attempt re-runs the check, though, so a duplicate is still counted against the cap. A `std::runtime_error` still comes back wrapped with "cannot store feedback: ".

The Postgres test should pin down several things. Two `PostgresStore` objects on one database, hammered from several threads at once, store exactly as many rows as fit, counting a row inserted by hand. The summed body length and `feedbackBytes` both equal the cap afterwards. Deleting the manual row lets exactly one more through, and the next is refused. After TRUNCATE the count reads zero.

At the service level, a matching test with two `WeatherService` instances on one SQLite file checks three things. Only the capped number of submissions succeed across all workers. The refusal counters together account for the rest. Room freed by another process deleting rows is taken again, and then the next submission gets 429.